In the grid's column menu, each column's "hide" entry shows an empty check box even though it never carries a mark. Only the "show" entry, which does carry a mark, should have a box. The "hide" entries should appear as plain menu items with no box at all.

In addColumnToggles each column gets a pair of actions. The hide action is made checkable and set unchecked. Its triggered handler also resets the check state, because clicking a checkable action would otherwise leave a mark on it. The show action is checkable, set visible false, and takes the hide action's place once the column is hidden. The trouble is the style: a checkable action that is unchecked still draws an empty indicator box, so the menu shows a hollow box beside every hide entry. Keeping the action checkable and forcing it unchecked can't fix that, since the box belongs to checkability, not to the check state.

So I'll make the hide action not checkable at all and leave a short comment saying why. With no check state to undo, the setChecked(false) in its triggered handler goes too. The hide and show visibility swaps and grid->setColumnShown(column, false) stay as they are. The test for column toggles should now check that the hide action is not checkable, rather than just unchecked, and that the show action is still checked.